Character 3's spark spells do nothing in battle. Casting any of them ends the turn on the first frame: there is no beam, no falling sword, no star shower, and no enemy takes damage. All eight spell numbers should play out properly. The single-target beams should hit one enemy, the column spells should drop a sword on the target's column, and the all-enemy spells should rain stars and then hurt every standing enemy. Each cast should take its proper length, clear the turn gauge and return the caster home. The power item should multiply the damage where it applies.

Right now RunSparkSingle, RunSparkColumn and RunSparkAll all call EndPlain as soon as SkillFrame reports frame 0 or later. The spell number picked from the menu is never read. No effect is spawned, DamageEnemy is never called, and the caster never moves. That is the whole bug: the three entry points are empty shells.

I want one small per-spell table so the damage numbers aren't spread across three functions. Each spell number maps to a base, a spread, a strength that selects the effect's look, and whether the power item multiplies the result. Spells 1/4/7 are the beams, 2/5/6 the columns, 3/8 the all-enemy rain. Spell 2 is the odd row, with a smaller base and no multiplier, and I'll put it in the table as that row is defined. Damage comes from FixedSkillDamage(base, spread), times ItemPowerM() when boosted. The spell is read from ChosenSpell[p], guarded on p being a real place so a bad index gives a zero row instead of reading outside the array.

The single beam works out how far to rise or sink on frame 1. It stores the truncated tenth of the height gap to the target in CastLift, then flies out at -15 with -CastLift vertical speed for ten frames, stops and spawns the ray. At frame 100 the beam goes out. Hit sparks play at 102, 108 and 114, and the damage lands on 115. At 150 the caster reverses with the same speeds for ten frames, so the trip out and back cancels exactly. At 160 the turn gauge is zeroed, and at 220 EndNoGauge runs and CastLift is reset. The column spell lifts the caster off the top of the screen using CameraY. At 150 it snaps home, places the caster 100 to the right and walks back at -10 for ten frames, so it also ends at the home position. Its damage rides on the falling sword effect, which finds the column's enemies, so the script itself deals none. The all-enemy spell uses WalkBack at 350 and EndPlain at 420, matching the other longer scripts in this file.

Several edge cases need care. TargetSlot can be negative, so every use of the target is checked first. For the all-enemy spell the menu passes SkillTarget a group code rather than an index, so only an index inside EnemyCount gets the hit marker. Damage is still dealt to every standing enemy by walking EnemySlot. Enemies that fall in the flinch phase are skipped because IsStandingEnemy is checked each time. CastLift is shared state, so both travelling scripts must clear it at the end, or a later cast could inherit a stale lift.

The includes need cmath for std::trunc, and probably member_states and actor_helpers for SetActorMotion, HomeSnap, MoveActorCentreTo and the gauge array. I also need new effect ids for the ray, beam, star fall and falling sword. The SP cost, which the test expects to triple under the power item, is probably charged elsewhere, and that still needs a look.

The test should cast every spell number with and without the power item. For each it should pin down the end frame (220 for beams and columns, 420 for the rain), the idle state, a zero gauge, CastLift back at 0 and the caster within 0.01 of HomePos. For spells whose damage the script deals, it should check the loss falls inside base minus spread to base, scaled by 3 with the item. It should also check that a single beam leaves the second enemy untouched.